When the text finds a page but the paper runs on past the text and out of the picture, the finder says nothing about it. PaperBeyond follows the paper outward and reports an edge only where the paper clearly ends, darker or clipped to white. Where it simply runs off the border, the result is the same "nothing" as a side with no clear end at all. Callers then cannot tell a whole page from one that is cropped by the frame. They need to know how much of the page lies outside the picture on each side, and how much that adds up to relative to the page's size. With that they can judge, for example, whether a flat text page leaves out too much paper.

Today PaperBeyond walks outward from kPaperSamples points along side i, one pixel per step, while the point is inside the picture and no further than kMostPaperMargin of the longer side. For each point it records the distance where the closed level falls kPaperEnds below the side's level (darker) or rises kPaperEndsBrighter above it (brighter). If more than half the points agree, it returns the median as a PaperEnd with a polarity. Otherwise it returns nullopt. A walk that leaves the picture just stops and counts for nothing, so "runs out of the frame" and "no clear end" look the same.

I keep PaperEnd as it is and wrap it in a small result that also carries how far the paper runs out, with 0 when it does not. Changing PaperEnd's meaning would ripple into the edge tracing, which keys on polarity. A distance next to the end keeps FindTextPage's existing use of ends[i] and beyond[i] unchanged.

Inside the walk I hoist `walked` out of the loop so it survives the loop's end. I also track whether every level seen stayed below ground plus kPaperEndsBrighter. A sample counts as running out only if the loop ended because the point left the picture, not because it hit the reach limit, and the paper stayed even the whole way. Paper that is even a little lighter near the border may be a wall or window, so it should not count. The darker check still breaks out early, so a dark wall never reaches the border. A side is reported as running out only when more than half the samples ran out, and then the value is the median walk. A clear end takes precedence: if darker or brighter wins, runsOut stays 0. One edge case is a border beyond the reach: the walk stops at reach while still inside, so it is not counted. The header comment should say it is measured only within that reach.

FindTextPage collects runsOut per side alongside ends and stores it on the TextPage. It does this only at the very end, after the Plausible check, so a rejected page carries nothing. The distances are measured from the text's sides before any move to the paper's edge. A side that ran out has no end, so beyond[i] is 0 there and that side does not move, which keeps the value consistent with the page.

PaperLeftOut turns the four distances into one share. It adds sides 0 and 2 relative to the distance between the midpoints of corners 0 and 1 and of corners 2 and 3 (the "down" length). It adds sides 1 and 3 relative to the other midpoint distance ("across"). It returns 0 for a degenerate page to avoid dividing by zero. The header gains the paperRunsOut field and the declaration. A threshold constant for how much a flat page may leave out goes with the other paper constants; its use is probably in the caller and still needs wiring there.

Tests should pin down three things. Paper running off the top records roughly the top corner's y on side 0 and zeros elsewhere. Paper ending on a dark wall records nothing, and so does paper ending under a light wall. PaperLeftOut should also be checked on a box page: the shares add across sides, and a run on a width side is divided by the width.